The index builder, the submit step and the record reader each work out for themselves where a group's index lives, how a catalog record is laid out (item records or delimited lines), and which index entry fields go where. The three copies have already drifted. Delimited records are split one way when building an index and another way when showing. Record and entry writers take label and form name in easy-to-swap positional order. I want all three to share one description of a group's record layout and index location, so that the index built here always agrees with what submissions append and what the reader follows.

Today `IndexApplication` reads the group's settings as loose members: `indexMode`, `insertMode`, `sortField`, `dataFields` and `omittedFields`. It then rebuilds each piece of logic locally. `writeEntries` branches on whether `dataFields` is empty. When it is not, it computes `delimitedNames` and calls `splitDelimited` with `dataFields[0]` as the delimiter. When it is empty, it calls `readItemRecord`. The record reader in show has its own hand-written delimited loop. It also returns a record for an empty line. So the two readers probably disagree on some inputs. Index paths are made with a local `withExtension` helper on either `groupPath` or the catalog path, and submit has a similar expression of its own. The omitted-field check is `omittedFields & 3`, a bitmask that says nothing about which fields it means.

The root cause is that the group's description is not one object, and record layout is not one thing. I am moving to the grouped `group` settings and reading fields through it. Record reading goes through one layout taken from the group, with a single `read(lines, sink)` that returns End, Malformed or Record. That way the builder and the reader cannot split lines differently. I could add a shared split helper and keep each caller's branch, but then the "which format?" decision would still be duplicated, and that decision is what drifts. The omitted-field test becomes an explicit check for the label and form-id fields. The bitmask probably meant exactly those two, and I want the code to say so.

Index paths need one rule shared by the builder, submit and the reader. Here I use a common-index path derived from `groupPath` and a private-index path derived from the catalog path. The reader and submit derive it from the index mode, with no path meaning no index. Whether an entry names its catalog should also come from one predicate on the index mode, not from `indexMode == ShareMode::Common` repeated in each place. `appendIndexEntry` takes a single entry value holding label, form name, catalog name, offset and ref label. That stops the positional mix-ups that show up in submit, where `writeRecord` and `writeIndexEntry` calls put label before form name, the reverse of the order `storeRecord` takes them in.

Catalog selection from form and catalog parameters moves behind a resolver built from the group, the date and the application. The builder no longer carries those helpers itself. The behaviour should stay the same: forms from post and then query, catalogs from post and then query, and all catalogs when nothing is chosen.

Edge cases need care. The reader treats a catalog whose path equals its own index path as having no index. Submit will refuse to write into such a file. I still need to check whether the builder's path helpers or `openIndex` refuse it too, or whether the builder would overwrite the catalog. The empty-line case in delimited files also needs a settled answer in the shared layout. A malformed item record stays fatal with `kBadRecord` in the builder. A catalog that cannot be opened still keeps its old private index.

Other places have to change too. Submit should use the shared index path and entry order. The record reader should take its layout once at construction. The index-order test should build entries through the entry value and read records through the group's layout. Tests should pin down several things: the same delimited catalog gives the same fields to the builder and the reader, common and private indexes land at the same paths submit appends to, and entries written by submit and by a rebuild are byte-identical in every insert mode.